The decoded journal shows the raw bytes that pass between the board and the simulated i.MX slave bootstrap, but it says nothing about what those bytes mean. When someone debugs a boot load, they have to decode every record by hand: the address, the control byte's width, count and direction, whether the record was refused, where the slave jumped, and when the line speed changed. Each protocol unit the bootstrap recognises should carry a short readable note in the journal. That way a trace reads as sync, records, jump and speed change, and not as hex soup.

Today ImxBootstrap answers on the serial link and only calls link.note when the speed-change record arrives. The sync character, each write, each read, refused records and zero-count jumps leave no trace beyond the echoed bytes. The link already exposes annotate(unit, text), so the bootstrap only needs to call it at the points where it has decided what a unit was. The SPI side gets the same treatment in the sound modules.

I'll add one helper that formats a record's address and control byte the same way every time, along the lines of "001122FC C4 (32-bit, count 4, write)". It uses access_bytes for the width, kCountMask for the count and kReadBit for the direction. If access_bytes returns 0, the helper has to say "invalid width" and not "0-bit". That case is exactly the refused record, so it needs readable text too. Each call site then appends its own outcome. A refusal says it was refused with '*'. A read gives the answer value. A zero-count record is a jump and names the address the slave runs from. A completed data record gives its data. The speed-change record gets its own unit name and reports the new line_speed_ after nearest_speed, and the existing note stays as it is. Sync is annotated too, and its text depends on options_.silent: a silent slave doesn't answer, so the annotation must not claim it did.

I'm putting the annotate calls after answer() in each branch so the note follows the bytes it describes. I'm not building one catch-all at the end of on_command, because the branches return early and each knows its own verdict. In on_data_complete, a record gets exactly one annotation, either speed-change or boot-record, never both.

A test should drive the bootstrap through reset, then feed a sync, a write, a read-back, an invalid-width record, a jump and a speed-change write. It should then check the exact sequence of unit/text lines, including the "invalid width" wording and the resulting baud rate.